Painter tests that need the global world and screen camera managers and light managers each set them up and put them back by hand. They save and restore g_pWorldCameraMan and g_pScreenCameraMan, point g_pWorldLightMan and g_pScreenLightMan at dummy addresses, and redeclare those light pointers with extern. The same setup and teardown is copied across fixtures, such as the environment-of-render tests and the render module tests, and the copies differ slightly. I want one shared way to install and restore these render globals, so fixtures stay short and consistent and no test leaves global state behind.

Today the Environment fixture's SetUp saves the two camera manager globals into m_pSaved and points them at member XC_CameraMan objects. It sets the world and screen light managers to two of three distinct file-scope char addresses, reinterpret_cast to XC_LightMan*, since those pointers are only stored and passed on. TearDown restores the cameras and nulls both light pointers. The RenderModule fixture repeats almost the same code, except that it uses one shared dummy light for world and screen. The externs for the light pointers are copied too. Any change to how these globals are set up has to be made in every copy.

I plan to move this into a shared test helper that the fixtures hold as a member. Its constructor installs the cameras and lights, and its destructor restores them, so each fixture gets it by composition. A base fixture class is the other option, but the render module fixture already has its own SetUp and TearDown for module managers. A plain member object avoids layering on a base class and works in any fixture. The helper owns m_WorldCamera and m_ScreenCamera and exposes WorldLight, ScreenLight and OtherLight. The Environment fixture keeps its names, m_WorldCamera, kWorldLight and the rest, as references or const pointers initialised from the helper, so the test bodies stay unchanged. Member initialisation order matters: m_Globals must be declared before the references bound to it, and it is.

The RenderModule fixture used one light for both slots, and it will now get distinct world and screen lights. Its tests should be checked to confirm none rely on the two being equal. The existing Environment assertions on which light and camera get handed on should still pass with no other edits.